Verify's pattern-detection step has no test. When fixed-pattern detection is on, each verified probe is supposed to become the reference for the next attempt. When an SPD mask is ready, probe features on set mask cells are supposed to be dropped before matching. Tests cannot set up any of this today, because the state and the finder are declared only inside the API source file. I want them declared where verify's other internals are, and a verify test that pins both behaviours, so a regression in either one shows up.

Right now the API source declares `g_spd_info`, `g_fixed_pattern_ref`, `g_fixed_pattern_enable` and `g3_fix_pattern_finder` in a private `extern "C"` block. Its comment says the pattern detection unit owns them. Nothing else can reach them by name, so the verify tests never turn detection on and never install a mask. I could copy the same extern block into the test file. That would give a second, hand-kept copy of the prototypes, which can drift from the real ones. The internal header already publishes things like `g_max_img` and `g3_verify_one_finger` for exactly this use, so I'll move the four declarations there, include `spd_mask.h` from it, and drop the block and the include from the API source. I still need to check that the header's declarations keep C linkage the way the old block did.

The test covers two things. First, with `g_fixed_pattern_enable` set, a verify of probe A has to return 0 and leave a non-null `g_fixed_pattern_ref`. Then verifying probe B has to replace the reference with B as it was unpacked. I'll unpack B myself with `g3_unpack_verify_template` and compare the count and the first entry's x. Second, I'll build an `spd_mask_info` sized to `host_.frame`, fill it with 255 and mark it ready. With that mask installed, probe A should come back as 104. Once the mask is gone, the same probe should verify with 0 again, which shows the rejection came from the mask and not from the probe.

These are process-wide globals, so the test has to clean up after itself. That means freeing the reference and nulling it, clearing the enable flag, and detaching and freeing the mask before the final check. Otherwise other tests would inherit the state. I'll set `learning` to 0 on every call so template updates don't muddy the results.